The chord model treats every tone in a span alike, whenever it sounds. A harmony usually strikes its tones as it begins, so what sounds at the start of a span should count as extra evidence for or against a chord label. Labelling should reflect that.

Right now spanEvidence totals chord tones and foreign tones over the whole span, weighted by metric strength, and passes them to the sink with fChordTones and fForeignTones. Nothing tells a tone struck as the span opens apart from one that comes later. Because a new harmony usually sounds its tones on its first beat, the model is missing a strong cue. I want a per-pitch-class opening measure in SpanSummary, filled in by SpanTable::summary from the prefix sums up to one beat past the start, capped at the span end and at least one slice. Then spanEvidence can split it by the label's tones into two new features, fOpeningTones and fOpeningForeign. Using separate weights keeps the existing whole-span features unchanged, and the learner decides how much the opening matters.

SpanScorer::score builds its worth tables per pitch class, so it has to add the same two terms there. Otherwise the fast scorer and spanEvidence would disagree. The opening-tone term goes on every chord-tone row, root included. The opening-foreign term goes into asOther. Silent spans return before the sums are read, so their opening stays at zero. A test should check that scorer output matches the dot product of the weights with spanEvidence for a span where notes sound only after the first beat. It should also cover a span shorter than one beat.